Axis ticks misbehave in two ways. For value axes, floating-point rounding in ranges like 0.7 to 1.4 with a 0.1 step can push the chosen step up a size or add an extra tick, and tick values can pick up rounding noise. For date axes, whether year ticks or period ticks are used depends on where the window falls, not on how long it is. A window under two years can flip to a few sparse year ticks just by straddling year boundaries. Ticks should be stable, and date tick style should depend only on span length.

In valueAxis the step search compares std::ceil(high / step) - std::floor(low / step) against maxTicks with no tolerance. When low / step comes out as 6.9999… instead of 7, the floor drops a whole unit, so the count can exceed maxTicks and a larger factor is chosen, or an extra tick appears below the data. The axis bounds are those rounded values, and the ticks are built as axis.low + k * step. I will compute the first and last tick numbers once with a small 1e-9 tolerance and reuse them in the step search, the bounds and the tick loop. Each tick then becomes k * step for integral k, so ticks sit on exact multiples. Because the tolerance can put the first or last tick a hair inside the data, the bounds must take std::min with low and std::max with high so the data is never clipped. A test should pin 0.7..1.4 and similar ranges, checking the step, the tick count and that the bounds enclose the data.

In dateTicks the year-tick branch is taken when floor(end) - ceil(start) is at least 1, that is, at least two year starts fall inside. That depends on alignment, so a span of a little over a year that straddles two boundaries gets year ticks, while nearby windows of the same length do not. I will switch the test to the span itself, years >= 2, keeping frequency == 1 as before, and update the header comment to describe the span rule. Tests should cover a short window that straddles two year starts, which should now get period ticks, and a span of about two years.